The central database schema has no record of which line a run came from: a real device, a simulator or a replay. Simulated runs get mixed in with production ones once they reach the server, and a unit's history or the latest runs cannot say which is which. Each run should carry its line in both the local file and the server. History and latest-runs views should list simulated runs but mark them. Other counts should still leave them out unless asked. Failing measurements should also report the unit their limits are in.

Today the central tests pin the server's schema at version 1. They check that a runner refuses a server claiming version 2. The set-aside test copies runs into a server table by listing the columns of runs up to reason. Recording the line a run came from means a new runs column, so the schema moves to version 2. Every place the tests assume 1 has to move with it. The same goes for the places where they fake a newer server by setting the version one higher.

I'm bumping the schema version rather than adding the column quietly. An older runner should refuse a server that has the column, and a newer runner should know to upgrade an older one. That way the refusal message stays meaningful. It now reads as the server being at 3 while this runner is at 2. The misconfigured-station test uses the same schema fault, so it needs the same bump. The set-aside test builds its insert by hand from SELECT ... FROM runs. It must now carry line too, or the refused run would be missing a column the server expects.

Elsewhere, RunRow gains a line and the filter comment now defines simulated as any line other than 'device'. unitHistory and latestRuns return simulated runs regardless of includeSimulated, since each names its line. FailedStep and AnswerSeen gain a unit. The server migration code and the local schema probably need matching work, which I still have to check. The tests should pin the stored version exactly, and pin the refusal wording against the new numbers.